The IMAP code has its own public ascii_upper helper in the response-parsing header. It only forwards to the shared text::ascii_upper, so the project has two names for the same operation, and IMAP callers use the local one. I want that duplicate helper gone. All IMAP code, both the session and the parser, should uppercase through the shared text utility. Behaviour must not change: capability, UIDVALIDITY/UIDNEXT and section handling must stay case-insensitive.

Today the response parser exports ascii_upper(std::string_view). Its body just returns text::ascii_upper(text). The session code calls the unqualified helper when it normalises fetch section names in read_fetch, when it checks for a "CAPABILITY " prefix in note_capabilities, and when it extracts UIDVALIDITY and UIDNEXT from response codes in open_mailbox. The parser also calls it for response.keyword. The wrapper adds nothing, and it makes a reader wonder whether IMAP uppercasing differs from the project-wide one. So I remove the declaration and definition and call text::ascii_upper directly. I keep ascii_equal_ignoring_case, because it has its own implementation and the header comment about case-insensitive keywords still applies to it.

The session file includes core/text.h explicitly instead of relying on a transitive include through the IMAP header. Any other callers of the removed function would fail to compile, so I need to search the project for remaining unqualified ascii_upper uses, including tests. The behaviour should be byte-for-byte identical, because the wrapper only forwarded its argument. Existing tests for lowercase "capability" codes, lowercase "[uidvalidity 42]", and section names such as "body[header]" should keep passing unchanged. If they don't exist, they are worth adding, since they pin down that normalisation still happens after the switch.